The discovery tests that run inside network namespaces build their two namespaces and veth pair in a separate helper object owned by the test fixture. Whether the simulators stop before their namespaces are deleted depends only on the order in which the fixture's members happen to be declared, and cleanup happens in a destructor outside the test's own setup and teardown steps. I want the namespaces created and removed as part of each test's setup and teardown, with that order stated outright, and the fixture simpler to read. The tests themselves should behave exactly as they do now.

Right now `NamespacePair` does all the work in its constructor. It adds the "instruments" and "client" namespaces, joins them with a veth pair, assigns 10.77.0.1 and 10.77.0.2, brings the links up and adds default routes. It records whether each namespace was made, so its destructor deletes only those. The fixture holds it in a `unique_ptr` declared before `sims_`. Because members are destroyed in reverse order, the simulators do go first, but only a comment beside `sims_` keeps anyone from reordering the two. Teardown also runs from the fixture's destructor, not from the test's own teardown step.

I'll fold the helper into `DiscoveryNetns`. `SetUp` builds everything, and a `TearDown` override first clears `sims_`, so the simulators stop, and then deletes whichever namespaces were made. The order then lives in one place and shows up in the code itself. I could keep the class and just reset `pair_` in `TearDown`, but that leaves two owners of the same lifetime. The class also adds little on its own: `NamespaceIdentity` never touched its state, and its `why_` field existed mainly so `SetUp` could read it back.

Moving the code into the fixture creates a naming problem. `::testing::Test` has a member called `Run`, and inside a class derived from it an unqualified `Run(...)` finds that member before the namespace-scope helper. So I'll rename the helper to `Ran`, which also reads naturally in the chain of `&&`s, and give it a comment saying it returns true on success and puts the reason in `why` otherwise. `NamespaceIdentity` becomes a free function in the anonymous namespace, because it needs no state.

The names come from the pid: `tag_`, `instruments_`, `client_` and `vethInstruments_` become const members built from `getpid()`. `tag_` has to be declared before the members that use it, because initialisation follows declaration order. The veth names "p2i"/"p2c" plus the pid must stay within 15 characters. `Parlex2` can reuse `tag_` for its throwaway host name instead of calling `getpid()` again.

Edge cases. When not running as root, the test skips before anything is made, so both flags stay false and `TearDown` does nothing. When adding the instruments namespace fails, the client namespace is never attempted, because `madeClient_` requires `madeInstruments_`. This matches the old early return. When a later command in the chain fails, the test skips with the reason, and I expect gtest still to call `TearDown` after a skip in `SetUp`, so the namespaces already made get deleted. I'll check that. The separation asserts run after the namespaces exist, so a failure there also leaves cleanup to `TearDown`. `AddInstrumentAddress` moves onto the fixture and passes `nullptr` for the reason, since the callers only `ASSERT_TRUE` its result and never read a message.

The two existing tests change only in calling `AddInstrumentAddress` directly instead of through `pair_`. No new test is needed, because the change is meant to preserve behaviour. As root, both tests should pass as before. Afterwards `ip netns list` should show no leftover "p2c-" namespaces. A run without root should skip cleanly without running any `ip` commands.